The radio controls are wired to their widgets by searching the window tree for object names such as "powerSlider" or "saveTxProfileButton". The widgets already live as typed members on the preference pages, the main controls bar, the TNF panel and the menus, so the lookup repeats that information as strings. A typo, a renamed widget or a page that is not yet built only shows up at run time as an entry in a "missing" list, or as a control that quietly does nothing. Each control should instead be taken straight from the page that owns it, so that any mismatch breaks the build rather than the running app.

Today `RadioControls::find` takes a list of root widgets, the menus and two `EqualizerPanel` pointers. A small `Finder` functor calls `findChild<T*>` on each root with the control's object name. It fills in the first match, and if no root has the name it pushes that name onto `c.missing`. Some names are built with `fmt::format`: "radioTx{}EnabledCheckBox" and "radioTx{}DelayText" for indices 1 to 3, and "save/add/delete{kind}ProfileButton" over Global, Tx and Mic. The menu items are already copied straight from `MainMenus`, so part of the struct is wired directly and part by name.

The string path has no real reason to exist. `TransmitPrefsPage`, `AudioPrefsPage` and the other pages create these widgets and keep them as public members, under the same names the lookup searches for except the transmit check boxes and delay texts, which are kept as arrays. The lookup matches by string what the compiler could match by type and name, and its only guard is the `missing` vector, which is checked at run time, if it is checked at all. I could keep `Finder` and make a missing name fatal, but that still finds the error at launch and not at build time. I would rather change the entry point to take the `PreferencesWindow`, the `MainControlsBar`, the `TnfPanel` and the `MainMenus`, get each page through its accessor, and assign the members directly. The equalizers then come from the equalizer page's `rxEqualizer()` and `txEqualizer()`, so callers no longer pass them in separately. The `fmt`, `QLabel` and platform widget includes become unnecessary and the page headers replace them.

The indexed groups need care. The transmit page's `txEnabledCheckBoxes` and `txDelayTexts` are assigned whole to `radioTxEnabledCheckBox` and `radioTxDelayTexts`, so their types must match exactly, probably three-element arrays. I also need to confirm that index 0 is the box the old code reached as radioTx1. The profile arrays must keep the order Global, Tx, Mic that the old `kinds` table used, because the controller probably indexes them by profile kind. The equalizer pair must stay in rx, tx order.

`c.missing` is no longer filled. Every caller that reports or asserts on it needs a look, and the field may be dead afterwards. The widgets keep their object names in the page constructors, so anything else that still finds them by name, such as styling or UI tests, keeps working.

This rewiring goes together with moving slider ranges out of the pages. The `levelRow` and `stepper` calls no longer take hard-coded bounds such as 0 to 100 or 0 to 10000. Instead, the controller's `slider` helper calls `offerRange` with each `NumberSetting`'s limits and clamps the position into those limits before it calls `radio->set`. The speaker slider is the exception and keeps 0 to 100 on its own page, because it also shows the computer's playback volume. With direct wiring, the controller is certain to receive the very widget the page configured. Every caller of the old `find` has to move to the new signature.

A test should build the real window objects, create the controls from them, and check that every pointer is non-null and identical to the owning page's member. It should cover each transmit check box and delay text by index, all twelve profile popups and buttons in Global, Tx, Mic order, and the rx and tx equalizers, so that a swapped order fails loudly. A second check should confirm that a slider bound to a setting takes that setting's minimum and maximum, and that the speaker slider still spans 0 to 100.